In the raw view dialog, the columns of the hex dump do not line up on some desktops. The dump uses the system fixed font, and that can resolve to a font whose glyphs are not all one width. The dump should always show in a truly monospaced font so the offset, hex and character columns stay aligned.

Right now CRawView sets the dump's font straight from QFontDatabase::systemFont(FixedFont). That follows the desktop's fixed-font alias. On some systems the alias names Noto Sans Mono, which ImageMagick's fonts install, and that font evidently does not report itself as fixed pitch. The text then gets laid out with uneven widths and the hex columns drift apart. Trusting the alias is the cause, so I won't just swap it for another system-font role. Instead I keep the system fixed font as the base, which keeps its size, and ask for families by name: DejaVu Sans Mono first, then the generic "monospace". I also set QFont::Monospace as the style hint and setFixedPitch(true), so that if DejaVu is missing, the matcher still prefers a monospace face.

I put this in a small helper in the anonymous namespace so the constructor stays readable. HexDump itself does not change. A test could check that the rawText widget's font resolves to fixed pitch. Testing exact column alignment depends on the fonts installed, so it probably only belongs in a manual check.